After centre-line tracing on ink, the chord-bending step gathers the result's polylines a second time. It does this even though the same list was already gathered just before and nothing between the two steps adds or removes polylines. The trace output should stay exactly the same, but post-processing should do one gathering walk instead of two, which probably matters on large traces.

In PostProcess I build centreLineOnInk from joinInk and kCenterLine, and I take polylines from Polylines() only when that flag is set. The pass after that reads this vector when the tolerance is positive and there are primitives. That pass drops joints, and the comment there says dropping joints changes the polylines but not the list. Chord bending then repeats the joinInk and kCenterLine test by hand and calls Polylines() again. So the walk is repeated with nothing new to find. The list is taken after the joins have removed the polylines they emptied, and no later step changes it, so the second walk is pure duplication.

I will gate ChordBender on b_RecogniseCirArc together with centreLineOnInk, the positive tolerance and CountPrimitives() > 0. I will pass it the existing vector and extend the comment so the invariant is stated once. When centreLineOnInk is false the vector is empty, but the gate already skips bending then. I still need to check that ChordBender::Bend doesn't depend on a fresh list and that no step between the two points adds or frees polylines. A test should confirm that arcs bent from chords come out identical to before on a centre-line trace with arc recognition on, including a case where joins empty some polylines.